The test helper that reads a loop device's backing file treats a vanished device differently depending on when it vanishes. If opening fails with ENOENT, ENXIO or ENODEV, it reads as attached to nothing. If reading fails, only ENXIO and ENODEV do. A device that is gone should read as empty at either step. Any other failure should still throw, naming the file.

`BackingFile` builds the path from `devices`, the loop's file name and "loop/backing_file", then opens it. It has two separate error exits. On open, ENOENT, ENXIO and ENODEV return an empty string and anything else throws a `system_error` carrying the path. Inside the read loop, EINTR is retried, ENXIO and ENODEV return empty after closing, and anything else throws. ENOENT during the read falls through to the throw. The comment that follows says only a gone device reads as attached to nothing, so the two lists should be one. I rewrite the function so there is a single exit. The loop runs only while the descriptor is valid and a read returns data or is interrupted; `std::max` keeps an interrupted read from appending anything, which needs `<algorithm>`. After the loop, errno is captured before `close` can overwrite it. The descriptor is closed whenever it was opened, and then one check decides the outcome: return the text, return empty for a gone device, or throw.

Behaviour I have to keep: EINTR is still retried, and text read before a gone-device error is dropped rather than returned half-read. A test should pin down three cases using a fake `devices` tree. A readable file returns its whole content. A missing `backing_file` reads as empty. A read that fails with some other error throws with the path in the message; making `backing_file` a directory probably does this, since reading a directory fails with EISDIR.